On a root with more than 95 folders, the live preview keeps the folders listed first and drops the rest. The walk takes folders up last-listed first, so the ones being counted fall outside the cut, and the ring shows only pending folders until the end. The order should follow the walk, for both ring and list. The centre ring image should also be rebuilt when only the space available to the user or whether the space is known changes. A root path longer than PATH_MAX should still appear in the header, and its space should be measured.

Today previewItems goes through snapshot.items front to back. It keeps folders until kPreviewItemLimit is reached and adds the root's files up into one trailing item. Folders are therefore drawn in listing order. The scan, though, takes the root's folders up last-listed first. On a wide root the cut at 96 keeps the first-listed folders, which stay pending until the very end, and throws away the ones the walk is on. The fix I want is to iterate the snapshot in reverse. The drawn order then matches the walk, and the cut keeps what is being counted. Sorting by state would also bring active folders forward, but sectors would jump around as states change. Reversing keeps a stable order that probably matches what the user sees progressing. The root-files item still comes after the folders and is still the first thing cut.

The header comment on previewItems has to say this. The tests need a different shape too. The old folders() helper built a snapshot whose order was the drawn order. That is no longer true, so I split it. folderItems gives PreviewItems directly for the weight and segment tests, where order is just the vector order. listed gives a snapshot in listing order and notes that the preview reverses it. The image-rebuild test and the list test then list their entries reversed, so the drawn order stays what the assertions expect. The weight jump moves to items[2], and f2, f1, f0 are drawn in that order.

The main regression test should use the real walk, not a hand-made snapshot. A FakeDirectoryLister has 100 folders d000 to d099 with one file each. Its onEntry stops the scan inside d090, and scanTree runs. After that I expect 96 items: d099 first, d090 at index 9, and d004 last, because the first-listed folders are cut. A second test pins the root files. With 95 folders they are the last item. A 96th folder pushes them out, and now the last item is f0, not f95 as before.

previewContentHash folds free and total bytes but not availableBytes or spaceKnown. Yet the centre ring shows the reserve and whether space is known, and either can change alone when the space is measured again. In that case the cached image is stale, so I fold both. A table test changes one input at a time and expects a different hash each time: free space, space free to the user, capacity, space no longer known, an entry's state, and the drawn side of a capped raster. The last one used to be a stray assertion inside the rebuild test.

Long roots need two fixes elsewhere. The toolkit measures a line in 16-bit units, so a path wider than 32767 pixels draws blank. Text drawing should pass only the start that fills the box, cut in chunks and never inside a UTF-8 sequence. statvfs also cannot take a path of PATH_MAX or more, so such a path should be opened piece by piece and measured with fstatvfs. Each fix gets a test. One header test builds a root 500 folders deep and expects ink in the header. A space test creates folders NAME_MAX long, each relative to the one before, until the path is over three times PATH_MAX, and expects spaceKnown.

While I am in this test file, I also split the combined tests into single-claim ones. The weights get separate tests: 16% of the average measured weight, with 70% of that for another file system; a floor of one; the glide of 0.34 toward the target; and forgetting entries no longer listed. The hatching splits into line spacing by phase and the stop after 48 lines. The sector gap is pinned at a tenth of the sector, at most 0.007. A lone sector should stop short of twelve o'clock on both sides, which I check by its pixels.